The STB transfer dialog shows only a progress bar, so during an upload or download the user can't tell how many records have gone across or how many there are in total. A line under the bar should read "n of N records" once the total is known. It should be blank when there is no total.

Right now onNotify handles STB_NOTIFY_PROGRESS in two ways. A kStbProgressRange notice sets the bar's range to 0..max(value, 1), which keeps Qt from drawing a busy bar for an empty range. Any other progress notice just sets the bar's value. Nothing keeps the total around after the range is set, so no count text can be built. I'll store the range value in a new m_records member. I'll also add a helper that writes "%1 of %2 records" into a recordsLabel in the form, or clears it when m_records is 0. The label goes in the form and the member in the header. I'm using a separate label rather than the bar's own format text because the bar's range is clamped to at least 1, while an empty total should show nothing.

There are a few edge cases. The upload also counts its count packets, so done can go past the total. I'll clamp it to 0..m_records. A new range notice shows "0 of N" right away. A position that arrives before any total leaves the label empty. A reset to 0 after an abort shows "0 of N". A range of 0 clears the label. A test should step through exactly that sequence. A download test should check that every text shown has the total as N and a count no higher than N.